The spreadsheet window's ribbon commands for conditional formatting and cell borders need dialogs to ask the user for a rule, to manage a sheet's rules, and to pick borders. Today they cannot be reached in a way that tests can replace. Without that, a conditional formatting or borders command cannot be driven in a test without a real modal dialog. Each ask should offer a cancel path and come with a default real dialog.

The window header already exposes its user questions as replaceable std::function members, such as askForNameLabels. Each has a short comment saying what it asks, that it returns none on cancel, and which dialog answers it unless a test sets another. The constructor installs the real dialogs. The conditional formatting code (ExcelFrmRibbonConditional.cpp) and the borders command need the same kind of seam. I add askForConditionalRule, which takes a starting ConditionalRule and an editing flag so one dialog serves both new and edit. I add manageConditionalRules, which takes the sheet's ConditionalFormat list and the selection and returns the list by priority as the user leaves it. I add askForBorders, which takes and returns a BorderChoice, so the header now needs BorderFrmU.h.

I choose members over calling TConditionalRuleFrm or TBorderFrm directly so that tests stay modal-free, matching the existing pattern. The constructor wires them up. Both colour-using dialogs share a lambda over askForColor, so a test's colour stub reaches them too. The manager gets askForConditionalRule so that overriding one override is enough. Tests should pin down that a cancel (nullopt) leaves the sheet unchanged and that returned rules are applied in order.